The daemon's black-box tests can only exercise the daemon built beside them, because every test starts it from a hard-wired path. We want the same tests to drive another build of the daemon, such as the Windows build under Wine, selected through the KOBU_TEST_DAEMON_COMMAND environment variable and falling back to the local build when it is unset. Today, running a program under Wine also makes the test process runner wait until its timeout, because Wine keeps the output pipes open after the program has ended. Both must work before the Windows build can be tested.

In the test support code, each test starts the daemon directly: `runProcess(KOBU_DAEMON_PATH, ...)` for short runs and `ChildProcess(KOBU_DAEMON_PATH, ...)` for long-lived ones. The header is gaining `daemonCommand()`, which returns the words of a command taken from KOBU_TEST_DAEMON_COMMAND, or the built program alone. So I'm adding `runDaemon` and `startDaemonProcess`. Each takes those words, appends the test's arguments, and hands the first word to `runProcess` or `ChildProcess` as the program and the rest as its arguments. The callers in the command-line and start-up tests and in the server fixture then switch to these two functions. That means no test repeats the splitting. `runDaemon` uses the same 20-second default timeout that the header declares.

The harder part is inside `runProcess`. Right now it polls both pipes until both report end of file or the deadline passes, and only afterwards calls waitpid. Wine passes its Unix standard error on to every program it starts, including its own helper processes. Those helpers outlive the program, so the pipe never reaches EOF and each run takes the full timeout. My fix: when a poll times out with nothing to read, call `waitpid(pid, &status, WNOHANG)` and record whether the child has exited. If a later empty poll finds it already exited, break out. I wait for one more quiet poll after the exit instead of breaking at once, because output the child wrote just before exiting may still be in the pipe. The 50 ms poll gives that output time to arrive.

This approach needs one more fix. Today the poll set always includes both descriptors, even after one has reached EOF. A closed pipe keeps reporting POLLHUP, so poll would never return zero and the exit check would never run. Passing -1 for a descriptor that is no longer open makes poll skip it, and that also stops a busy loop once one stream has ended.

Because the child may now be reaped inside the loop, the `status` variable and an `exited` flag move above the loop. The final wait loop then runs only while `!exited`, so it does not try to reap a process that is already gone and the recorded status is kept. The deadline path, which sends SIGKILL and waits, stays the same for children that never exit.

Several helpers are plain C++ with nothing POSIX in them: `waitFor`, `readFile`, `readLines`, `writeFile`, `frameBytes` and `loggedProcessIds`. They leave this file and probably belong in a source shared with a Windows variant of the support code; the header still declares them. I still need to check that they are defined exactly once in both builds. Going the other way, two new helpers are system-specific and do belong here. `ownerOnlyFile` checks that the permission bits are exactly 0600 using stat. `makeFifo` creates a named pipe with mode 0600 using mkfifo. The Windows versions check an access list and return false respectively. The `sys/stat.h` include comes in for these.

A test should start a script that launches a background process that keeps standard error open, writes a line and then exits. `runProcess` must return well before the timeout, with the script's exit code and its complete output. The existing timeout case, where a child that never exits gets killed, should keep passing.